In the extended string grid, a heading merged across several columns shows the column-sizing cursor in the middle of the heading, at the borders of the columns underneath, where there is no visible edge. The sizing cursor should appear only at the merged heading's own left and right edges. Also, turning links or the selection frame and handle on or off, or changing the link colour, should repaint the grid, so these settings are set through SetURLShow, SetURLFull, SetURLColor, SetSelectionRectangle and SetSelectionResizer.

In MouseMove, once the selection-resizer corner is ruled out, the edge test for column sizing uses CellRect(c, r) for the cell under the mouse, then checks whether X lies within 4 pixels of cell.Left or cell.Right. For a fixed-row heading merged over several columns, CellRect gives only the single column under the pointer. So the column boundaries inside the heading count as edges, and the cursor turns into a sizer at spots the user sees as the middle of a label. I want to use MergedCellRect(c, r) for this test instead, so that onColEdge (and onRowEdge, which reads the same rect) follows the painted outline. For a cell that is not merged, MergedCellRect should probably return the same rect as CellRect, so ordinary headings keep their current behaviour. I still need to check that.

The other part is that URLShow, URLFull, URLColor, SelectionRectangle and SelectionResizer are turning from plain fields into getters with setters, so that a change can trigger a repaint. Every read here (the resizer-corner condition, the URLShow check when the hovered text is a link, and the drag-time SelectionRectangle check) has to call the getter. The same applies in the painting code and in the tests that set these values. For tests, I would hover over an interior column boundary inside a merged heading and expect no sizing cursor, then hover near the merged area's outer right edge and expect the sizing cursor. I would also check that each setter causes a repaint.